The main window cannot be used well from the keyboard. Tabbing walks through every key button one by one, arrow keys do nothing on the keyboard picture, and screen readers announce key buttons without useful names. Keyboard and screen-reader users need to reach and identify every key.

Today CVantrelDlg builds its buttons through MakeButton and places them in PlaceControls, but nothing sets a deliberate tab order. Nothing gives the keyboard picture arrow-key movement, and the key buttons carry no accessible names. The media keys drawn in place of F1..F4 show only symbols, so a reader has nothing to say for them. I want the whole key picture to be one tab stop, with arrows moving between keys by their on-screen place. An object that holds the key widgets and owns that navigation fits better than hand-wiring focus per button, and the dialog keeps a pointer to it. I'll forward-declare the group class in the header.

The group must be built after the tab chain is set. The group takes focus away from every key but its tab stop, and probably the tab order isn't changed for controls that take no focus. Accessible names depend on the current language, and the flip keys use their translated tooltips. So naming belongs in Retranslate, after the tooltips are set. G keys become G1.. in layout order, and Fn is named Fn. Tests should pin down the tab chain order, arrow movement, and the names after a language switch.